Opening a damaged or hand-edited help file can make the help viewer ask for huge amounts of memory. The directory header of a compiled help file states how large its directory chunks are, and the reading library allocates a chunk of that stated size for every topic look-up. A corrupted value can mean gigabytes per look-up. Help files whose stated chunk size is zero, or far larger than any help compiler writes, should be refused at open time, just like files that are not help files at all. Well-formed help files must keep opening as before.

ChmArchive::Open currently rejects only an empty path. It then passes the file straight to chm_open and wraps whatever handle comes back. The trouble shows up later. chmlib takes the directory chunk size from the "ITSP" header and allocates a buffer of that size on every look-up, and it never checks whether the number is plausible. Help compilers write 4 or 8 KiB. I want to cap the value at 64 KiB, which leaves room above both, and also reject zero.

I could try to catch this after chm_open, but the handle does not expose the parsed chunk size in any clean way, and the first allocation might already have happened by then. Reading the two headers myself before chmlib sees the file is small and self-contained. First I check the "ITSF" magic. Next I read the 8-byte little-endian directory offset at 0x48. I seek to that offset, check the "ITSP" magic, and read the 4-byte chunk size at 0x10 within that header. Every failure path returns false so that Open returns nullptr: a file that will not open, a short read, a missing magic, or an offset beyond the file size. I decode the little-endian values byte by byte so they do not depend on host order. A directory offset right at end-of-file passes the size comparison, but the short read that follows rejects it.

Open also needs QFile, which is probably already included because of QFile::encodeName. The test should take the built help file and patch the ITSP chunk size in place. The unpatched file must still load through LoadHelpBook. Zero, 64 KiB plus one byte, and a value in the hundreds of MiB must each make loading fail. That pins down both the lower and the upper bound.